The small pictures beside each kind of row in the directory browser come only as a 16×15 drawing. On high-density screens this gets scaled up and looks blurry. Each row kind should also provide a sharp double-resolution version. It should keep the same transparent background and drawn area, so dense displays show crisp icons.

Today each directory row's QIcon reports exactly one available size, 16×15. Any request at a device pixel ratio of 2 has to upscale that one pixmap. The transparency comes from treating the bottom-left pixel's colour as the background. So a 2x picture has to be made with the same rule: either drawn at 32×30 or built from a doubled source. Simply letting Qt scale the small pixmap would not add a real second size to the icon. I will add a genuine 32×30 image for every row kind. The code that builds these icons probably needs a second drawing or a scaled source for each kind, plus the same colour-keyed transparency pass.

The test should pin down that availableSizes is exactly 16×15 followed by 32×30. Asking for 16×15 at ratio 2.0 must give a 32×30 image. In that image the corner pixel (0, 29) must be fully transparent, and the point (16, 20) must be opaque. These are the doubled positions of the checks already made on the small picture. The existing check that every row of the same kind carries the same picture stays as it is.